The Windows build does not provide the current-directory query that the shared path helpers depend on, so those helpers cannot resolve on Windows. The Windows side should supply it and size its buffer by the library's own path length, not the system's.

This Windows unit includes Utils.h before <windows.h>, and its header comment says the working directory is not part of the Windows program. The shared path helpers probably still reference the current-directory function, so it needs a Windows definition even if the linker's garbage collection later drops it as unused. I'll write it with _getcwd from <direct.h>, into a buffer of MAX_PATH characters. If _getcwd fails, it returns an empty string instead of dying, which is probably what the helpers expect.

The MAX_PATH clash is the part to get right. The header now undefines the macro before declaring Utils::MAX_PATH = 4096. So Utils.h has to come after <windows.h>. Otherwise <windows.h> would define the macro again, and inside the function MAX_PATH would expand to the system value rather than ours. I'm moving the include and noting why next to it, and rewriting the file's top comment to match. A test should check that the Windows program still links, that the function returns the process's working directory, and that a failed _getcwd yields an empty string.